Right now the cached colord answer for a display gives only the default profile's file, so "colord made the same profile its default again" cannot be told apart from "nothing changed." Callers need colord's Created and Modified times for the display's device along with the default. That lets a stale "colord did not take this" record be noticed even when the default file stays the same.

Today the worker's cache maps a device id to a bare string, the answer of ColorManagerDefaultProfile. CachedColorManagerDefault returns that string, or nothing when colord has not been asked yet. The not-taken logic compares that file against what was recorded then. If a profile is made the default again, or colord recreates the device, the file stays the same and the record looks current. colord moves the device's Modified time on every change to the profiles or the default, and a device made anew gets a new Created. So I want the cache to hold a state with the default plus both times.

I add a CachedColorManagerDisplay declaration to this header, returning an optional of that state. I keep CachedColorManagerDefault as a thin projection so existing callers stay unchanged. The header now includes ColorManagerBus.h for the type. The change-callback comment should name the display lookup, since an answer change now includes the times. Times read as 0 where colord does not say. A test should show that a re-made identical default moves Modified and counts as a change.